Blocks from the process heap come back holding whatever an earlier block left there. Code that forgets to initialise a field then behaves differently from run to run and from test to test. The emulated XMS fills new memory with 0xCC for the same reason, so it differs from the heap. Every fresh block should read as zeros, however it was carved out. A request so large that rounding it overflows 32 bits must be refused. Tests that call ResetHeap over and over with the same size should stay cheap, and a dropped block should still be caught when touched.

Today Heap::Alloc rounds the size up to 8 and adds kRedZone. It takes the first free range that is long enough, records the block, unpoisons it and returns it untouched. So any bytes that Free or Trim left behind show through. The header promises nothing about contents, but callers clearly assume clean memory. I want "all zero" to be part of the contract. The obvious place for it is a memset of the rounded length right after the UNPOISON in Alloc. Zeroing on Free or Trim would miss the first use of the arena and would pay for memory that may never be handed out again. Zeroing at hand-out covers every path. That includes the aligned helper, which probably allocates and then trims, so the piece it returns is zero as well.

The overflow guard is only partly right. It catches need wrapping past rounded, as with 0xFFFFFFF8. It does not catch Round8 itself wrapping. For 0xFFFFFFFC, rounded wraps to 0 and need becomes 8, which passes the check and gives a zero-length block. Checking rounded < size alongside need < rounded closes that case. A test should ask for both sizes and check that BlocksInUse stays 0.

ResetHeap always builds a new Heap. That probably means a new arena and poisoning all of it, which gets expensive when a test uses a 1 MiB heap and resets often. I will add Heap::Reset. It clears blocks_ and free_, puts back the single range free_[0] = size_, and sets inUse_ to 0. It poisons again only the prefix that was ever handed out. To know that prefix I track highWater_: each Alloc raises it to at + need, so the red zone is counted. Trim and Free only shrink what is in use, so they never need to raise it. Above the mark nothing was ever unpoisoned, so poisoning only up to highWater_ is enough. A HighWater accessor lets tests check the bookkeeping. After Alloc(3000) and Alloc(100) it should read 3000 + 8 + 104 + 8.

ResetHeap should reset in place only when the sizes match. It compares slot->Size() against size & ~15u, since the constructor probably rounds the arena down to whole paragraphs; I still need to confirm that. Any other size gets a new heap as before. The header comment on ResetHeap needs rewording to say a heap of the same size is reset and any other is replaced.

The emulated XMS should match the heap. Allocate and Reallocate should fill new space with 0 instead of 0xCC. Its tests probably want the same cheap reset, so EmulatedXms::Reset clears blocks_, refusals_, moves and functions, and sets usedKB_ back to 0. Any XMS test that expected 0xCC needs a look.

Tests should pin down several things. Reusing a freed, dirtied block, whole or split, gives zeros, and so does an aligned block. A same-size reset keeps the same Heap object and sets every counter back to zero. The first Alloc after a reset lands where it did before and reads as zeros. A different size really does replace the heap. Under AddressSanitizer, a block dropped by a reset is poisoned throughout. After the same spot is handed out again as a small block, the byte past it is still caught as its red zone.